The box emulator can only vanish for good with --vanish-after. There is no way to unplug it and plug it back in while it runs. Each pseudo-terminal also gets a new, unpredictable path, so a client cannot keep one stable device name the way it would with /dev/serial/by-id. I want a stable name that always points at the current device, and a way to unplug and re-plug the box on demand. That would let the bridge's reconnection handling be tested against a box that disappears and returns.

Right now main installs SIGINT, SIGTERM and SIGHUP as stop signals, opens the pty, prints the slave path and hands options, pty, model and antenna to BoxSimulator. I plan to add a user-chosen symlink path (--link). I'll publish it before printing the path, so whoever reads stdout can already rely on the link. Writing a temporary link beside it and renaming it over the old one means readers never find the name missing. SIGUSR1 will toggle plugged and unplugged, and the handler only sets a flag, like RequestStop. Run then acts on that flag between ticks.

To plug back in, the simulator has to reopen the pty at the model's baud rate, so the constructor needs info->baudRate. I prefer passing the value in over having the simulator look the model up again. Edge cases: while unplugged, replies must be dropped rather than written to a closed fd. The link has to be removed when unplugging, when vanishing, and when stopping while plugged. A link that cannot be created at startup is fatal (exit 2); at re-plug it is only logged. A test should check that the link follows each new slave path across two SIGUSR1s and that the antenna keeps its place.